The DXF writers draw handles from one counter shared by the whole process, so two threads writing files at once corrupt each other's handle sequences. Writing DXF files concurrently from separate threads should work: each thread gets its own handle numbering, starting at hex "64" per file.

Today the header comment says handles come from a single process-wide counter that WriteDXFSections, and through it WriteDXFVersion and WriteDXF, resets to 100 at the start of each file. The block and item writers, and direct WriteDXFEntity calls, carry on from wherever the last file left it. Because the counter is global, the writers belong to one thread at a time. A second thread starting a file resets the counter under the first one, which gives duplicate or skipped handles. I want the counter to be per thread, probably thread-local storage, rather than a lock. A lock would serialize every writer and still let direct WriteDXFEntity calls on other threads interleave with a file being written.

The reset and continuation rules stay the same, only scoped to the calling thread. Re-entrancy on one thread is still unsupported. The documentation has to drop the one-thread-at-a-time restriction. A test should write files on two threads at once and check that each gets its own sequence starting at "64". It should also check that WriteDXFEntity on a thread continues from that thread's last file.